Figures ignore what the input says about its points beyond their coordinates. When a file gives point names, a unit (m, mm, µm, in), or says that x and y are east and north, none of this reaches the figure. The scale bar shows a bare number, the legend says nothing about the axes, and points carry no names. The figure should show all of this so it reads the same way the report does.

Right now MakeFigure copies only the coordinates from its FigureSource, and LayOut writes the scale bar label as a bare FixedText of the nice length. The Figure struct needs fields for names, unit and axes. I'll carry them in a separate labels struct that callers apply after building the figure. That way I don't have to thread them through MakeFigure and MakePolarFigure, and both kinds of figure can take them the same way. The function should take names only when their count matches the points, because a mismatched list would attach names to the wrong points. Unit and axes are always copied. For EN axes it also adds a text-only legend entry explaining E and N.

In the layout, the scale bar label gets a space and the unit's short word, but only when the unit is not None. The word comes from a small switch that returns an empty string for None. The DXF writer also wants the unit, for $INSUNITS, and the names. Tests should check three things: the scale bar reads like "5 mm" with a unit and plain "5" without one; names with the wrong count are dropped; and EN axes add exactly one legend line.